When the gateway session turns an incoming dispatch payload into an event, it copies the event type and the event id strings, even though the payload is thrown away right afterwards. Each dispatch should reuse those strings instead of duplicating them on every delivered message.

Right now `run_gateway_connection` builds the `DispatchEvent` from `*payload->t`, which it copies. It calls `event_id(*payload)`, which takes a const `RawPayload&` and returns a copy of `*p.id` when one is set. Only `payload->d` is moved. The payload isn't read again after the event is built, as far as I can tell, though I should confirm that for every path through the loop. So both string copies are wasted. I'll make `event_id` take a non-const reference and move out of `p.id`, and move `*payload->t` into the event as well.

The fallback that reads `"id"` from `p.d` still runs before `d` is moved. The initializer clauses of the braced `DispatchEvent{...}` are evaluated left to right, and `std::move(payload->d)` is only a cast until the member is constructed. Changing the signature means any other caller of `event_id` that passes a const payload will stop compiling, so those callers need a look. Tests should confirm that dispatched events still carry the right type and id, both when the id comes from the payload field and when it comes from `d`.